Decoding a path always copies every curve it reads, even curves nothing else refers to. That wastes time and memory on normal files, and the copies go uncounted by the decoding budget, so a crafted file can still blow up. Curves should be copied only when shared, and every copy should be charged.

Today PartPath::initWithCoder walks the decoded curve list and calls Curve::initByCopying on each curve, unconditionally. That does keep paths apart when a file names one curve in two paths, or twice in one path. But in the usual case, where each curve belongs to one path, the copy is pure waste. And because the copies are never charged, a file that repeats one large curve many times can make us allocate far more than the file's size suggests.

MaskingPath has the same need, so I am moving the loop into a shared static helper, decodedCurves, on the curve-holding base. The helper goes through the coder's claimOrCopy. The first holder keeps the decoded object, and any later holder gets a copy, charged at Curve::copyCost. Curve points get the same claim-or-copy treatment. Tests should check three things: a curve that is not shared stays the very decoded object; a curve named twice yields two distinct objects; and heavy repetition runs out of budget instead of allocating without limit.